When the standalone runs in its own window on a display scaled to something other than 1, the window's first size is not the editor's saved size times the scale. At 1.25 a 1420×900 editor opens at 1420×900 physical pixels. That wrong first size is then recorded as the user's own size. The window should open at the editor's size scaled for the display. Its minimum should fit the scale too, and only sizes the user actually chooses should be remembered.

Today `OnParentWindowResize` treats every change to the parent's client area as the user's size. The standalone's window comes up at a size that ignores the scale. So the first notification stores an unscaled size, and the editor's bounds follow it. Plug-ins are different: their host sizes them (`resizeThroughHost`). That means only the standalone's own window needs handling. I'll spot it with `InOwnWindow()`, meaning a parent is set, the `windows` interface is present and the host is not doing the resizing. `Open` then calls `OpenOwnWindow`, which sets the minimum client size scaled by `ParentScale()` and, at a scale other than 1, marks a correction as pending.

I'd rather not resize immediately in `Open`. The window may not open where I expect, so I wait for the first real resize and compare it with the target: editor size times scale, truncated. If it already matches, nothing is requested. If the client area is zero (minimised), I do nothing and keep waiting. Otherwise I request the target once and remember the size I asked from. If the screen caps the window below the target, it keeps what it got and no retry loop starts. `CorrectInitialSize` decides whether a resize belonged to the correction. While the correction is pending, the window state must not become dirty. `Close` clears both flags. Separately, I'm moving the resize payload parsing to a shared reader, so `OnResizeEditor` will take a `PixelSize`. Tests should cover each scale's minimum and corrected size, the already-right case, the truncation at 1.25, minimising, and the screen cap.